Several label test sources no longer match the project's clang-format style. Many lines run past the configured column limit, and the trailing comments in the quantity-arithmetic case table are not aligned the way the formatter wants. Running the formatter over these tests therefore rewrites them, which makes a format check noisy and mixes layout churn into unrelated reviews. I want the pallet-label tests, and the neighbouring label tests, to come out of clang-format unchanged, with no change to what any test does or asserts.

The pallet-label test fixture and its tests are laid out for a wider column limit than the current clang-format configuration allows. Examples include the single-line `addRow(schema::kCarriersFile, ...)` in setup, the `Row{...}` built from six `report.asString`/`asBlob` calls packed onto three lines, the `PathWrite(...)` calls in `NineChoicesAreReadOrCreatedAndWritten`, and several `EXPECT_EQ` comparisons against long `QStringList` literals. Each of these is over the limit, so the formatter wants to re-wrap it. In the `QuantityArithmetic` case table the trailing comments are aligned one column short of where clang-format puts them. The line for "a start of 0 counts from 1" is longer than the others, and the formatter aligns that whole run to it.

This is purely a layout problem. No behaviour is wrong, and the fix is to accept the formatter's output rather than hand-tune each line. For most statements that means one argument or initializer per line when a braced list no longer fits, as with the three-field `kOriginsFile` row in the city-line test. Where a call still fits after a break, it means breaking after the open parenthesis, as in the `PathReadOrCreate` expression inside `EXPECT_TRUE`. I don't want to fight the tool with manual wrapping. Anything I lay out by hand would simply be rewritten on the next run.

The main thing to watch is that every literal survives byte for byte. The expected `QStringList`s for `orLines`, `coLines` and the counted quantities contain empty strings and values like "3 of 10". Re-wrapping them must not drop, merge or reorder an element. The `EXPECT_TRUE(...) << row.key.toStdString()` streaming must also stay attached to the macro after the break. In the case table the numbers are untouched and only the whitespace before the comments moves. The last entry's comment ends up with a single space because the formatter ends the alignment run at the uncommented row above it. That looks odd, but it is the stable output, so I leave it.

The same treatment applies to the other label tests: the demo data setup, the labels window test, and the label PDF test. That keeps the whole group consistent under the formatter. The PDF test's `kSheets` table is the exception. It is a dense positional table where one row per style, grouped by meaning, reads far better than anything the formatter would produce. So there I fence the table with `// clang-format off` / `// clang-format on` and add a short comment naming the field groups. Disabling formatting for the whole file, or raising the column limit, would hide real drift elsewhere, so I keep the exemption to that one block.

Nothing outside the test sources needs to change. The fixture helpers `addRow`, `addBill` and `load`, and the `Row` struct, keep their signatures. Only how their calls are written changes.

No new test is needed, because the assertions are unchanged. The existing pallet-label tests, including `ReadsTheBillWithItsPartiesAndTotalsItsUnits`, `LabelTextFollowsTheChoices`, `QuantityArithmetic` and `RowsHoldSkippedPositionsThenTheLabels`, should still pass exactly as before. The other thing to confirm is that running clang-format over these files afterwards leaves them untouched, since that is the actual goal.